Files brought into a problem group through the window's import only become problems while problem mode is open, and then they skip the usual import path and options. Otherwise they are stored as plain games, with untagged answer lines and no problem category. Any import into a problem group should turn its games into problems in the same way, through one import path.

Right now importProblemFile does two things inline for each game. It calls tagAnswerLines on the main sequence. Then, if isProblem(info) is false, it sets startFlags to (startFlags & 0x8F) | kLifeAndDeath, so other flag bits and any existing category are kept. ProgramCommands::importFiles separately checks for problem mode and sends the paths to importProblems. That detour loops over importProblemFile, shows its own messages, reopens the group, and never builds the ImportOptions the normal import uses. So the same files are treated differently depending on whether problem mode happens to be open.

I'll move the two steps into one declared function that takes the RecordSequence and GameInfo. importProblemFile will call it, and the window's importer should call it too when the target group is a problem group. I still need to look at how Importer stores games and where it can tell the group's kind. Then I can drop importProblems, its declaration, the problem-mode branch in importFiles, and the includes that become unused.

One edge case: the unnamed-game naming rule (stem plus position when the file has several games) lives only in importProblemFile, so the window import probably names games its own way. A test should check four things. A window import into a problem group tags lines and sets life and death. A record that already has a category keeps it. Tags already in the file survive. importProblemFile's results are unchanged.